The main window and the plan document name the same accessors differently. On the window, the field models and the document come through lowercase `planner()` and `document()`. The document already offers `Models()` for its planner, but it also keeps a const `planner()`. Code that reaches through either object has to remember which spelling belongs to which, and the benchmark code and the tests mix them. I want one capitalised naming used everywhere: `Models()` for the field models and `Document()` for the document, with const and non-const both available. Benchmarks, tests and other callers should compile and behave exactly as they do now.

Today TFMain exposes `planner()` and `document()`, both returning references to its members `planner_` and `document_`. PlanDocument exposes a non-const `Models()` and a const `planner()`, and both return `planner_`. The benchmark file uses `window.planner()` in each benchmark and in the `ShowDevelopedPlan` helper. It uses `window.document().recorded.Connect(...)` to count tips in the records. Nothing misbehaves. The problem is only naming: other accessors on these classes are capitalised (`SetInfoWindow`, `Tips`, `Items`, `Shown`, `Run`), and a lowercase `planner()` that sits next to `Models()` on the same class is confusing.

I am renaming rather than adding aliases, because aliases would keep two names for one thing, and that is the confusion I want gone. `Models()` fits better than `Planner()` as the capitalised name. The document already uses it, with a comment saying these are the field models a view binds its widgets to. A function named `Planner()` would also clash with the type name `rollwerk::Planner` inside the class scope. So TFMain gets `Models()` and `Document()`, and PlanDocument's const overload becomes `Models() const`. Because the const overload shares its name with the non-const `Models()`, overload resolution handles the const callers, such as the `Core()` accessor and `ReadersAgreeWithTheList` taking a `const PlanDocument &`.

The rest is mechanical. Every caller of the old names must follow, or the build breaks: the benchmarks, the main-window tests that call `ResetCounts`, `Counts()`, `SkillValue` and `LastClass` through the window, the document tests, and the wrapper that pushes records as JSON. I should search the project for any remaining `.planner()` or `.document()` calls on these two classes, since others probably exist. No behaviour changes, so the existing tests and benchmarks already pin this down. They must compile and pass unchanged, and the record counts and timings the benchmarks report should stay comparable.